The threaded rasterizer keeps only two command queues. While the worker threads draw one, the caller fills the other and then has to wait, so threads often sit idle. I want more queues in flight so the caller rarely stalls. The frame must stay pixel-identical whatever the thread count, including when many queues pass through and a flush lands mid-stream.

Today two queues take turns. The caller sets up primitives into one while the workers draw the other. Batches under threadedArea are drawn on one thread, and maxQueued forces drawing once the commands pile up. I am replacing this with a small ring of queues, numbered in fill order and handed off every handOffCommands commands. A per-band record of the last queue drawn keeps each band's primitives in order. A queue's slot is reused once all its bands are drawn. A thread arriving late must claim nothing from the refilled queue, so the queue number is packed with the band index and both are claimed together in one atomic step.

The existing determinism test draws 3000 triangles, only a few queues' worth, so the ring would never wrap. I am raising it to 12000 triangles so far more queues pass through than the ring holds. A flush at triangle 5000 checks that draining mid-stream and refilling keeps numbering and order intact. I also compare one thread against two, not only five. With two threads, a single worker shares bands with the caller's thread, which covers the case where the caller draws as well.